When a saved session's groove settings are damaged (hand-edited, truncated, or written by something else), restoring the plugin should never break. Today a swing, humanize, count-in or step-velocity value that is out of range, non-finite, huge, or not a number at all may come back as-is. It could then leave the groove outside its allowed ranges or disturb the imported loop. After any restore, swing should be between 50 and 75, humanize between 0 and 100, and step velocity between 1 and 127. The loaded pattern must also come back exactly as it was saved.

The restore path reads swing and humanize from parameter children with an "id" attribute, and count-in and step velocity from attributes on a "Groove" element. I still need to check exactly how those values are parsed. I suspect they are taken more or less as given. Text such as "nan", "inf", "1e308" or "999999999999999999999" can then become non-finite or absurd numbers. Those values might land in the groove, or feed the timing of the loop and disturb it. The existing editing test only covers well-formed values, such as a count-in and step velocity that reach the engine and a saved event of { 288, 7, 35 }.

I want one test that covers this whole class of input, not a handful of hand-picked cases. It uses a seeded juce::Random, so any failure is reproducible. Each run builds a processor with a valid random groove, loads a fixed two-event pattern and saves the state. It then overwrites one to three of the four groove values. Each replacement is either one of a list of hostile strings (empty, nan, ±inf, hex, trailing garbage, a euro sign, "true", "-0") or a random double in roughly ±2000. The state is re-encoded with copyXmlToBinary and restored into a fresh, prepared processor, which then runs one block. Wrapping each run in SCOPED_TRACE ties any failure to its iteration.

Each bound is a single EXPECT_TRUE over a combined >= and <= check. That way a NaN fails the check instead of slipping through separate comparisons, and the streamed value shows what came out. Count-in has no range assertion here. The test only requires that a mutated count-in does not change the saved pattern, which savedPatternOf must still return unchanged.

The test itself only asserts the outcome. The restore code probably needs to handle non-finite values explicitly before clamping, since a plain clamp on NaN can pass NaN through. Step velocity is an integer, so huge or unparsable text must end up inside 1 to 127. Whatever fallback is chosen, the pattern load must not depend on the groove values being valid.